The point preview in the display-style page and the scheme designer draws a character from a marker font. The map and the point style page draw the point's marker differently, so the preview can show a different picture for the same style. Neither preview clears its control before it paints, so an earlier style's picture can stay under the new one. The previews should match the map and show only the current style.

For the point kind, CGeoViewPreview::OnPaint makes a font from "VOZivuz" that is the point size high. It takes the low byte of m_nPointShape as a character and uses DrawText to centre it in a square of side twice half the point size, in the point colour, on a transparent background. The map draws a point that has no symbol with Caddox's DrawPoint, and the point style page probably does the same. So one style gives two pictures, and the preview depends on a font being installed or replaced. Tuning the glyph's size or position would keep that split. Calling DrawPoint at the client centre with the shape, colour and size keeps one picture for one style. I keep the SaveDC, IntersectClipRect and RestoreDC around the call so the marker stays clipped to the control. The Font.h include goes and DrawPoint.h comes in. The control's window class erases nothing, so both OnPaints, including the symbol preview before its early return, first fill the client rectangle with COLOR_WINDOW. The header comment needs to say both of these things.

The test helper Painted should expect that opaque ExtTextOut over the whole client rectangle as the first call and remove it before checking the rest. The point case should check for an Ellipse instead of DrawText. Shape 'A' should give a hollow circle with a null brush and a red pen, 21 across at the centre. Shape 0 should give a solid disc filled in the point colour.